When a forward-only dataset's Last, or a move across several windows, fails on a window that cannot be read after earlier windows were read, the dataset ends up somewhere new. Linked controls keep showing the old record. They should show where the dataset really stopped, and the documentation should describe that.

Today Last loops on LoadNextWindow, and MoveBy loops until the target record's window is loaded. If LoadNextWindow throws partway, the exception simply propagates. The windows already read have replaced the old one, and the position now probably sits on the first record of the newest window. But no scroll event goes out and bof_/eof_ are left as they were, so data sources still show the earlier record. The header also claims the position is unchanged, which only holds when the very first window fails.

I'll put the loop both callers share into one helper, ReadWindowsTo(target); Last passes LLONG_MAX, which needs climits. It tracks whether any window was read. On an exception, if one was, it clears bof_/eof_ and fires deDataSetScroll before rethrowing. If none was, nothing changes, which matches the old promise. Doing this in one place keeps Last and MoveBy consistent. I also need to update the MoveBy comment.

The test should fail in the third window. Last should then stop on RecNo 3, and the link should show c2. After that, a Next that fails on the next window should leave RecNo 4 with c4 shown.